When the headless download stage can't start, it ends with a bare status number, and a caller can't learn why. The selection case and several storage-directory checks all end with 1. The run should end with the right status plus a readable, logged reason, so operators know what went wrong before anything was fetched.

Today DownloadAndVerifyNoUI keeps its startup failure as an optional int. The constructor checks several things inline: the selection, unknown components, whether the storage directory is a directory, whether it is writable, whether its parent is writable, and shared files. Each check after the selection logs its own message and sets 1, or kStatusUnusableInput for unknown components. The reason stays in the log and never reaches whoever reads startupFailure(). InstallUninstallNoUI has the same int member and the same problem.

I'll make the member an optional StartupFailure that carries both a status and a reason. The accessor will return it by const reference. A selection failure becomes kStatusChecksFailed with selectionProblem() as the reason. The storage and input checks move into a shared fetchProblem(true), and the constructor logs that result's reason once. This way the install stage can share the type rather than copying the checks. Every caller of startupFailure() still needs a look, because those callers now read `->status` instead of the int. A test should check that an unusable storage directory gives the expected status and a non-empty reason.